When a plug-in is loaded but its polls power no chip (no driver, no hardware plugged, or a power-up delay of 0), the device worker thread wakes about every millisecond and costs a few percent of a core while idle. Such polls should be spaced out. Detection of a plugged programmer or chip must still feel immediate, and requests must still wake the thread at once.

Today Run loops Poll or RunRequest, then WaitForNextRound. Without a plug-in that waits only for a request or the stop. With a plug-in it waits kPollPause, 1 ms, after each round. A poll that powers a chip lasts the power-up delay (200 ms by default), so the 1 ms pause does not matter there. A poll that powers nothing is only a few plug-in calls long, so the loop runs about a thousand times a second. I could lengthen kPollPause, but that would also add delay to the powered polls, which are meant to follow one another back to back. Instead, Run records when each round starts and passes that time to WaitForNextRound. It then waits until whichever comes later: now plus kPollPause, or the round start plus a new 20 ms minimum period. Long polls keep their 1 ms pause, and short ones start at most every 20 ms. Since the wait still uses the `requested` predicate, a request ends it early.

The header declares the new signature and needs <chrono>. Its class comment should describe the pacing. A test with hardware unplugged runs for 200 ms and counts hardware-plugged facility queries. The count should stay within a small bound, roughly 3 to 12. That catches both a 1 ms spin and a stalled thread. The existing no-plug-in request test also shows that a request wakes the thread.